Every writer that feeds the map-ordering helper must report where each object member ends, after every value and every closing bracket. That bookkeeping is repeated across the JSON, MessagePack and fast-path writers and is easy to get wrong. The helper should work out member boundaries itself, and reordered output must still come out right for both text and packed forms.

In this transcoder, every value handler (null, boolean, string, number) and close() call done(). Inside an object, done() passes the current position to order_.member_end. The Packer, ToJson and FastTranscoder do the same at their own points. This is pure bookkeeping on the hot path. The ordering helper already learns where each member starts, and where each map closes through close_map. The helper's own contract can then say that, once rewritten, only the separator stands between two members. A member's end follows from the next member's start less the separator, or from the map's close. So I drop done() and its calls here, and the matching member_end calls in the other writers, rather than keep a second source of truth that can drift.

The size passed to gather also changes meaning. It becomes an upper bound on the room needed, not the exact output size, so callers must trust the end that gather returns. Here w_.advance already takes that result, so only the name changes. The Packer probably needs a look, because it must shrink its buffer to the returned end. Tests should run generated documents with stray bytes in both text and packed form, with heads rewritten after close_map. They should also cover empty and single-member maps, and check the result against the normal form.